Game identity in the update code is passed around as a bare integer. Results file names and kinds of update are spread across switch statements and magic numbers such as 1–3, 4–6, 7, 8, 10 and 11. The pools update should take a proper game identity, and its results file should come from one shared per-game description.

Today UpdatePropo takes an int gameCode. PropoResultsFile maps 2 to Propos.krv, 3 to Propot.krv and anything else to Propok.krv, so a wrong code silently falls back to the Sunday file. The caller, RunYearUpdate, switches on raw numbers, and UpdatePropo passes gameCode on to FetchWorkbook. The same pattern repeats for the number games (kind + 3), Proto (7, "Proto.krv") and Extra (8, "Extra.krv"). Every place that knows a game carries its own copy of the mapping.

I'll have UpdatePropo take a GameCode and read the path from GameInfoFor(game).resultsFile. That lets me delete PropoResultsFile and its header comment. FetchWorkbook, UpdateSlotFile, UpdateNumberGame and RunUpdate need to switch to GameCode and the per-game info in the same step. Keeping an int overload next to the new one would just keep the magic numbers alive. A test should check that each of the three pools games resolves to the same file as before. It should also check that a year below PropoFirstYear still returns an empty result.